The demo server accepts any number of connections at once. It also lets a connection stay open indefinitely without logging in or finishing a request line. So a burst of clients, or a few idle ones, can run the process out of file handles and stall everyone. Operators should be able to cap how many connections are served at once, with a default of 200, through a `--max-connections` option. They should also be able to set, with an `--idle-timeout` option, how long a connection may take to authenticate or send a whole line. Bad values must be rejected with a clear message.

Today `ServerSettings::fromArguments` reads the listen address, data file, database credentials, passwords, the session TTL in seconds and the fault switch. Nothing in it bounds concurrency or idleness, so the server side has no value to enforce. I'm adding two options next to the others. `--max-connections` takes an integer n, default 200, and accepts only 1 through 100000. `--idle-timeout` takes seconds, default 30. Like `--ttl`, it accepts fractions and converts to milliseconds with rounding.

For the timeout I reject non-numeric, non-finite, zero or negative values. I also cap it at 86400 seconds so the millisecond value stays well inside an int, since QTimer wants int. I clamp the result to at least 1 ms so a tiny fraction doesn't round to zero. The error texts stay in Portuguese and echo the raw value, matching the TTL message. The struct gets `maxConnections` and `idleTimeoutMs` fields with the same defaults as the option defaults. That way code that builds settings directly, such as tests, behaves the same as the command line.

Elsewhere, the server has to lower the cap below RLIMIT_NOFILE minus some reserved handles. That leaves room to accept an over-cap socket and tell it why it is refused. It also needs to back off when accept fails, and pass the timeout into each ClientConnection. Tests should pin down these cases:
- the two defaults
- a fractional idle timeout becoming the right milliseconds
- rejection of 0, 100001, non-numbers, negative, infinite and over-86400 values
- a connection beyond the cap getting the "Servidor ocupado" refusal